Some declarations in the header for picture source export (cSource, exportC) run past the line width the rest of the project keeps. Other files still have one-line function bodies and cramped switch layouts. The whole codebase should follow one consistent layout, so that a formatting check passes and later diffs carry no noise.

In this header, cSource and exportC are each declared on one line that is longer than the neighbouring declarations. cExportFiles and exportASM already wrap their trailing parameters onto a second line, aligned under the opening parenthesis. The cause is probably that those two were written or edited without running the formatter. I will wrap them the same way, splitting after tableName, so the defaulted compression and SourceOptions arguments sit on the continuation line. I am not hand-tuning this one file. It is part of reformatting the whole tree to one style. Elsewhere that means wrapping binaryTableOutputs, expanding one-line inline bodies into full blocks, and putting short switch cases on single lines.

Nothing changes semantically. The parameter order and the defaults (Rle for cSource, an empty SourceOptions for exportC) stay the same, so no new test is needed. What should hold is that the build and the existing export tests still pass, and that a formatter check on this file reports nothing.